When the output is a regular file (new or to be replaced) and the file-size limit (ulimit -f) is smaller than the volume, the program does all the reconstruction first. Only then does it fail, at a write, with "Cannot write image." The limit is known before any work starts, so the run should be refused at once with "Cannot create image." and a message saying the file-size limit is below the volume's size. As today, any previous output must be left untouched. A limit the volume fits exactly must still succeed. The tests that used the limit to cause a mid-run write failure need another way to cause one.

Today a file-size limit smaller than the volume only shows up when a write crosses it. The end-to-end tests rely on that. In the test that checks failed runs keep the previous output, the "file-size limit" case sets a 64 KB limit and expects "Cannot write image." followed by "Reconstruction unsuccessful!". Other tests do the same: FailedWriteLeavesNoOutput runs the binary under "ulimit -f 16", and WriteFailuresNameTheirCauseAndKeepTheOldOutput uses limits to get "File too large" in the middle of the run and at the tail. All of that is wasted work, because getrlimit(RLIMIT_FSIZE) can be read while mrc_output_prepare plans the output and already knows the byte count.

So I will put a check in the planning step. When the path resolves to nothing, or to an existing regular file, and the soft limit is finite and below the volume's byte count, the plan closes the directory and refuses with MRC_ECREATE and EFBIG, giving a fixed explanation about ulimit -f. The comparison must be strictly greater-than, so a volume that exactly fits the limit is still allowed. Devices, descriptors and pipes are left alone, because the limit does not govern them the same way. Refusing at planning time also means nothing is created, so the directory listing and any old output stay as they were.

This changes what the limit case in this test means. The 64 KB limit now expects only "Cannot create image." Write failures in the middle of a run still need to be tested, so I am adding a "disk full" case that uses the failure shim with "write=ENOSPC@3". Its expected output is "Cannot write image." plus "Reconstruction unsuccessful!".

For that to work, the shim's modes have to come from both the round and the case. The rounds currently carry a ready-made env vector. The "named hidden file" round is built with e2e_fail_env("tmpfile"). I will have each round and each case carry a mode string instead, join the two with a comma when both are present, and call e2e_fail_env once. The SIGKILL skip then checks whether the round's string is empty instead of its env. Elsewhere, FailedWriteLeavesNoOutput switches to "write=ENOSPC", and the mid-run and tail EFBIG cases switch to "write=EFBIG@3" and "tail=EFBIG".

The tests should pin down several things. A limit of one byte less than the whole volume, and a limit that allows only part of the data, must both be refused with exactly the new stderr text, both for a new file and when replacing one. In those cases "Output volume will be" must never be printed, the listing must be unchanged, and the old bytes must be intact. A run with a limit equal to the file's size must still succeed.